Spinners can be saved as GIF, APNG, WebP or SVG, but not as Lottie animations. Lottie is what many apps and web pages already use for small vector animations. Anyone who wants a Lottie spinner today has to convert the output with some other tool.

Please add Lottie as a full output format. The command line should accept "lottie" as the format name, and a ".json" file name should select it, in any letter case. It should be listed wherever the other formats are listed, such as the help text and extension messages. It should also be served with a JSON content type.

This header defines the set of output formats. The TOutputFormat enum has four values: ofGif, ofApng, ofWebp and ofSvg. The OutputFormats array lists each of them once, and the FormatExtensions table maps extensions to formats, with the usual extension of each format first. Name, extension and list helpers are declared on top of these. So adding a format here starts with a new enumerator, ofLottie, placed after ofSvg so the existing values keep their numbers. It then goes into OutputFormats and gets a single entry in FormatExtensions, {".json", ofLottie}, so ".json" is both its usual and its only extension. The comments that spell out the names and extensions also need "lottie" and ".json". The comment on OutputFormatTitle still lists only four titles and probably needs "Lottie" too.

The ".json" extension is generic, and I considered whether claiming it is too broad. Lottie files are plain JSON, though, and that is the extension players expect. OutputFormatOfExtension only looks up the table, so no other format competes for it. OutputFormatName gets a "lottie" case. OutputFormatOfName probably works from that name, so "lottie" in any case should resolve without a special rule, the way "png" is special for APNG.

The enum is used in several switches, so each of them needs a Lottie case. Saving to a stream dispatches to a Lottie writer. The content type becomes application/json. The make command's help names Lottie. The make notices warn when the requested msec cannot be kept exactly, since Lottie counts time in whole frames. OutputFormatTitle and FormatExtensionMask still need a look. Tests should check that "lottie" and "LOTTIE" give ofLottie and that ".json" and ".JSON" give it back. OutputFormatExtension(ofLottie) should return ".json", and FormatExtensionList should include ".json" both for the format alone and for all formats.